The CLI test fixture has two gaps. Tests cannot feed stdin to a command while checking its exact exit code, stdout and stderr. Checking that `cuenta ver` returns all 44 fields with given values means repeating boilerplate in each test. Failure traces also show only the first and last argument, so failures are hard to read. Add both helpers and make traces print the full command.

Today the fixture's Expect runs the arguments with no input and compares exit code, stdout and stderr. Its failure trace is built from only args.front() and args.back(). Any test that needs stdin has to call Run itself and repeat the three checks. The accounts test also spells out by hand how to verify an account: fetch `cuenta ver` with --json, check size 44, and compare each expected field. I want that check to be reusable as other account tests grow.

I'll give Expect a trailing input parameter that defaults to empty, so existing callers keep compiling. It passes the input through to Run, which already accepts input. The trace will join every argument, since with long option lists the middle ones are what tell cases apart. I'll add ExpectFields(code, expected JSON string) to the fixture. It parses the expected JSON, asserts 44 fields, and compares each one, tagging failures with the field name. Then the inline block in the accounts test will call it.